The first press of the dictation key after launch is slower than the ones that follow. Today the recorder lists the audio input devices on the UI thread at start(), and the first listing builds Qt's audio backend while the user waits. The UI loop stalls during that time, and the listening status comes late. What I want is for that one-time setup to happen ahead, off the UI thread, once the window is up and before any press. It should never make start-up or a recording fail. A test should check that this readying happens exactly once after the window shows.

Right now MicrophoneRecorder::start() calls QMediaDevices::audioInputs() and defaultAudioInput() on the UI thread before handing work to its own context. The first call builds Qt's audio backend, meaning the sound-server connection and the device lists. Per the code comments that takes 6–30 ms. AppEntry already preloads the recording libraries on a pool thread once the window shows, but that doesn't create the backend. I can't just list the devices on that pool thread. The backend keeps the thread it was made on and queues its reconnection to it, and a pool thread has no event loop to run that queued work. The recorder's own thread does run a loop for the recorder's whole lifetime, so that's where the backend should be made.

My plan is to give AudioRecorder a virtual prepare() that does nothing by default, never fails, and opens no device. MicrophoneRecorder overrides it to list the inputs via runOn(&m_context, …). AudioRecorderService forwards prepare(). start() moves its device listing and the empty-list check inside the lambda that runs on the recorder thread. That way a start() that arrives before prepare() finishes still builds the backend off the UI thread. In AppEntry, the delayed singleShot that starts the preload also calls registry->audioRecorderProvider().prepare() when the registry still exists. An edge case: the settings' device list may already have built the backend on the UI thread. That works too, because the UI thread also has a loop. The press-latency bench should call prepare() too, awaited or not depending on --during-preload, and it should record the longest UI-loop stall with a LoopProbe.

The test injects a fake recorder through ServiceRegistry::Overrides that counts its prepare() calls. It should pin down three things: the count is zero after start() but before the window shows, it reaches one after show, and it stays at one after a short wait, so the readying isn't repeated.